The stream wait helper and the stream and DMA controllers still wait on hardware through the older poller setup. They also test register bits with hand-typed masks: 0x100 for the stream control "transfer enabled" bit and 0x4000 for the channel "running" bit. Other controllers in the driver now use the shared wait-until style and take their masks from the register map. This code should do the same, so that a mask cannot drift away from its register definition and every hardware wait reads alike.

Today waitForHardware builds an atut::Poller with the spin-precise waster, passing the wait's first and longest pauses, its timeout code, and the timeout handler only when a checker exists. It then calls pollReads with the read functor, the until's compare, mask, condition and the wait's deadline. Beside that, kTransferEnabled is the literal 0x100, the same value as kEnable. QuolinDMAStreamController::kChannelRunning is the literal 0x4000.

The sequence engine, temperature and charge balance controllers have moved to atut::waitUntil with a Wait value and a masked condition, so I route waitForHardware through atut::waitUntil too. It takes the same tStreamWait, read, PollUntil and the optional handler. I keep the nullptr-handler branch, because a null checker must still time out with wait.timeoutCode and not dereference anything. I should confirm that waitUntil takes the same pause strategy and the same "fail on timeout" behaviour the old true argument gave.

For the masks I derive them with arm::fieldMask. kTransferEnabled comes from tRegMap::tStreamControlStatusReg::kDataTransferEnable. kChannelRunning comes from tChannelMap::tChannelStatus::kBit14, which is 0x4000, and I cast both to uint32_t. The transfer field should probably be bit 8, matching the old 0x100. A static_assert or test should pin both masks to their old values so behaviour does not change. Tests should also cover a wait that succeeds, one that times out with and without a checker, and that the timeout code is reported.